When Fin finishes writing the page, the output page only reports the outcome in its status line. To see the result, the user has to leave the wizard and find the file in a file manager. The output page should offer a way to open the page that was just written with the desktop's usual open action. That way should appear only after a run has finished writing the page, and it should go away when a new run starts. The file name box should also get a proper name for screen readers.

Today OutputPage builds the file name box and the status line, then creates a FinController and forwards its runningChanged signal straight on as its own runningChanged. Nothing on the page reacts to how a run ended, so there is nowhere to hang an "Open the page" action.

I'll put a link label under the status line, hidden to start with. I will no longer forward runningChanged directly. Instead a private handler reads m_fin->lastOutcome() each time the running state flips, decides whether the page was written, updates the link, and then emits runningChanged so the window sees the same signal as before. "Written" means the run is not running and the outcome's result is FinResult::Finished. In that case I keep outcome.pagePath in m_writtenPage. In every other case I clear m_writtenPage and hide the link. When a new run starts, running is true, so the link disappears on its own. I'll also put the display form of the path into the link's accessible description.

Opening the file goes through UrlOpener and localFileUrl, not QDesktopServices directly. The window already holds a UrlOpener, and using it keeps the open action replaceable in tests. That means the constructor takes a UrlOpener& and the window's factory lambda has to capture and pass it. openPage does nothing when m_writtenPage is empty, which guards against a stale click. Tests should check several things: the link is hidden at construction; it is shown only after a Finished outcome; it is hidden again when the next run starts; it stays hidden for any result other than Finished; and clicking it sends the local file URL of the written path to a fake UrlOpener.